Reading the settings file today opens whatever sits at its path. A FIFO or device there can block, and a huge file gets read wholesale into memory. The reader itself also logs the failure. Only a regular file of a settings file's size should be read. Anything else should count as unreadable, with the reason passed back so the caller decides what to log.

Right now readIniFileLines opens the path with QFile, calls readAll, and on a failed open logs a warning through lcSettings itself. Nothing checks what kind of file is there. A named pipe would block the open or the read, and an oversized file is pulled wholly into memory. I want the read to go through the shared small-file reader in platform/files/SmallFile.h, which probably refuses anything that isn't a regular file of bounded size. Its result carries a reason. I'm passing that reason back through an optional problem out-parameter that defaults to nullptr, so existing callers keep compiling, instead of logging here. The BOM stripping and line splitting stay as they are.

Because the reader stops logging, the callers must log. WriteIniValue now warns with the key and the reason, and LoadSettings warns when reading.problem is non-empty. The per-user QSettings store should apply the same check before every access. The header comment needs to describe the new behaviour. A test should pin down that a FIFO or an oversized file yields nullopt with a non-empty problem and does not hang.